The field reader keeps two copies of the same parsing logic: integer() and real() each pull the next length-prefixed field and check that it is non-empty and fully consumed by from_chars, then fail the reader if not. Any fix to one has to be mirrored by hand in the other. I want a single parse path for both, with no change in behaviour.

Right now integer() and real() differ only in the value type, int64_t versus double. Each one calls next() and rejects a missing or empty field. Each also rejects a field where from_chars stops before the end. On failure it sets failed_ and returns nullopt. I'll write one private member template, parameterised on the number type, and make both public methods one-line calls to it. The public signatures stay the same, so callers shouldn't need to change. Overloading on return type isn't possible, and a macro would be worse than a template here.

Because the template has to reach next() and failed_, it lives in the private section as a class member. I also have to confirm the toolchain's from_chars supports double, but the current real() already relies on that. Tests should check that a valid integer and a valid real round-trip. They should also check that an empty field, trailing junk such as "12x", and a truncated field each return nullopt and leave failed() true, and that atEnd() then reports false.